The sharing, link and install-lock tests in this file do not match what the project's formatter produces. Some statements wrap well before the column limit, one line runs past it, and a chained ternary has its question marks misaligned. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which hides real edits in review and fails any format check. The file should be brought to exactly the formatter's output, in step with the agent sources being reformatted alongside it, without changing what any test does.

Today the test file carries hand-wrapped layout that the formatter would not produce. In SetDefaultAcl the argument list for setfacl.start is split so the QStringLiteral and its .arg(group) sit on separate lines, though the list fits in fewer lines. In EntryTakesTheFolderSharing both ::chown assertions wrap their arguments by hand, and the first breaks the ternary for the group across lines. The `replacing` declaration is the opposite case: it stays on one line that runs past the limit. The same kind of drift shows up in two entries of the kSharingRows table, in the QDir entryList comparison in NothingOutsideIsTouched, and in the start-time parse in OwnerRecordDecidesWhereLocksStayLocal.

The agent sources are being reformatted at the same time. For example, SameOwner in the install-lock code is rejoined onto one line, and a long QString concatenation is broken after the `=`. So the test file should come out of the same pass and look the same way. Otherwise the next real edit here would drag along unrelated whitespace changes.

I want the file byte-for-byte equal to the formatter's output rather than touched up by hand. Running the formatter means the result stays stable on the next run. Tweaking only the lines I notice would leave others, like the ternary alignment in folderMode, still out of step. In that chain the padding after Model::SetGidFolder has to be set so its `?` lines up with the one after Model::OneUserFolder, which carries a leading `:`. That is easy to get wrong by eye and trivial for the tool. Where the two ::chown assertions no longer fit on the opening line, the formatter breaks right after the opening parenthesis and keeps the arguments together. I accept that shape for the two ::chown assertions rather than forcing my own wrap.

Nothing here may change meaning. The setfacl arguments stay "-m", the same default-ACL string with the group substituted, and the folder path. The modes 02775, 0755 and 0775 keep their mapping to the models. Each SharingRow keeps its fields in the same order: description, model, whether it is a folder, the archive mode, the expected mode, and the two booleans. Re-wrapping brace initializers is the one spot where a misplaced comma could shift a field, so I read those rows back afterwards. The /proc stat parse must still take field index 19 after the last ')' plus two. The entryList filter must still combine AllEntries, NoDotAndDotDot and Hidden and compare against just "x.dat".

No other code needs to change for this file. The only coupling is with the formatter settings, which the other sources in the same pass already follow. If the settings themselves change in this pass, they are probably in the project's format configuration, and that still needs a look so the test file and the agent sources agree on the same limit.

Since this is whitespace only, no new test is needed. The existing ones are the check: SharingTable, LinkTable and the install-lock test must build and give the same results as before. Beyond that, running the formatter in check mode over the file should report nothing. That is what keeps the file from drifting again.